Some output formats cannot be written to a pipe because their writers go back into the file afterwards, for example to fill in a header, an index or a size. Today nothing records which formats these are, so the converter cannot refuse such a request up front. SMAF also accepts only some sample rates, and WMA only some bit rates, and the converter has no way to learn which ones. It should know these limits for each format, so it can reject bad requests before OUT is touched and tell users which rates and bit rates they can use.

The format table already holds per-format facts the converter acts on, such as `options`, `extendedOnly`, `lowestRate` and the `canRead`/`canWrite` probes. It records nothing about whether a writer seeks, or about which rates and bit rates an encoder takes. The header now has `seeksOutput`, `ratesTaken` and `bitratesOffered` in `FormatRow`, so I fill them in here. That keeps the table as the one place a format's facts live, and the caller does not need format-by-format switches. I set `seeksOutput` on the AAC row built with `MakeAac<true>`, which is probably a container with a trailing index, and on MMF, WMA and FLAC, whose writers patch headers or sizes. The raw AAC row and AMR stay false.

For the lists I add two small adapters that take the `EncoderSettings` and hand off to the encoders. `MmfRates` calls `CEncMmf::RatesTaken` with `bADPCM` and `nChannels`, because the SMAF library's list depends on the coding and the channel count. `WmaBitrates` calls `CEncWma::OfferedBitrates` with the rate, channels and `bVBR`. That function walks the same codec formats that `FindStreamConfig` matches against, so the offered list and what `Open` accepts should agree. It rounds to kbit/s, sorts and removes duplicates. If the profile manager cannot be created it returns an empty list, and the caller has to treat an empty list as "unknown", not "nothing allowed". I still need to check how the caller handles that.

A test should check that exactly these four rows report `seeksOutput`, and that only MMF has `ratesTaken` and only WMA has `bitratesOffered`. It should also check that MMF's rates fall within the rates the usage text names: 4000, 8000, 11025, 22050 and 44100 Hz. Where WMA is writable, the WMA list should come back sorted and unique, and each entry should be a bit rate that `FindStreamConfig` finds.